The archive drawing should also offer the file's long-term spectrum and, when asked for, its decoded 16-bit samples for listening. Both walk the same decoded samples the envelope walks. When a walk fails, the wording of the failure should match what the envelope reports today. It should name what could not be had (the envelope, the spectrum, the audio) and not always say "the envelope".

Today the mapping from a SampleWalk outcome to an error message lives in a private `walk_error` in this file's anonymous namespace. It serves only v_envelope_reader. It reads the envelope's `reason()` for a refusal and hard-codes "not enough memory for the envelope". The new spectrum and PCM readers walk samples the same way and need the same messages: an unaccepted header, undecodable samples, EIO as a file that changed while read, and otherwise the strerror_r text with the failing byte. Copying the switch into each reader would let the messages drift apart. So I am moving it next to walk_reader_samples as `sample_walk_error` and declaring it in that header. Each caller passes its consumer's refusal reason as a string and names what ran out of memory, so the text no longer needs to know about WaveformEnvelope.

Here, v_envelope_reader calls it with `envelope.reason()` and "the envelope", so its messages should read exactly as before. A test should pin that down, especially the out-of-memory text and the read-failure text with its byte offset. The new readers still need a look to make sure they pass their own refusal reasons.